Closing a history window while it is still reading a large archive takes too long. The background read and the decision matching both run to the end before the window can go. Closing should be quick even mid-read, because users close windows they no longer need.

The follower reads the file in pieces. The first is 256 KB and each later one is 8 MB. It also runs matchLedger on a reader thread, where resolveDecisions walks the records until every decision is found and then works out payouts for what it found. Neither step looks at m_stop, so a closing window probably waits for a whole 8 MB read and then a full resolve over a million records. I'll make later reads 2 MB, so one piece ends sooner once stop is set. The cost is more pieces overall, which seems acceptable. I'll also pass m_stop into resolveDecisions. It has to be a const atomic reference, since it is read from both payout threads.

Checking stop on every record would add a load per iteration, so I'll check only once every 65536 records in foundRecords and payoutsOf. On stop, payoutsOf returns an empty result and resolveDecisions returns the decisions untouched, never applying partial payouts to the table. The callback afterwards still posts to the window, so that path probably needs a look for a follower that is being torn down. The timing program should open a second window, wait for its first rows, record whether it is still loading, destroy it, and print how long the close took.